Without an injected hook, asking the app to show onboarding does nothing. Ctrl+W is also never treated as aimed at the onboarding window. The real onboarding window should open when asked, and Ctrl+W on it should follow its close rule. In onboarding mode without a vault, that quits the app. In settings mode, it just closes the window and the app keeps running.

Today AppDelegate::showOnboarding only forwards to options_.showOnboardingWindow when a hook is set, so a launch without one opens nothing. In the key monitor setup, targets.isOnboardingKeyWindow always returns false, so KeyEquivalentMonitor can never route a close shortcut to the onboarding window. The window manager already exposes a shared instance, so I'll use OnboardingWindowManager::shared(). The injected hook stays as an override for tests and embedding, and I'll return early after calling it so the real window never opens on top. Without a hook, showOnboarding calls show(mode). isOnboardingKeyWindow will ask the manager, and the new closeOnboardingWindow target will call handleCloseShortcut. Putting the close rule in the manager keeps the per-mode quit-or-close choice in one place and out of AppDelegate.

The Targets struct probably needs the closeOnboardingWindow member added, and the monitor has to call it for Ctrl+W when the onboarding window is the key window. That needs checking. The test should launch with the hook cleared, show each mode, and wait until the window is visible and focused. It then sends Key_W. Onboarding with no vault should exit the event loop with 0 through the quit policy. Settings should leave the loop running until a timeout and leave window() null.